In the printed report, a caption longer than its column, such as the Italian "Collegamento bobine", runs under the value printed beside it, and the two texts overlap on the page. Each value should move along to sit after its caption when the caption reaches past the column, while captions that fit keep their column. Tests should be able to check for overlapping text on any printed page, not just in the header test.

The header test for a long project name keeps its own estimate of where a text ends. Its right lambda takes x1 plus the text length times 0.6 times the font size in millimetres, and its bottom lambda takes y1 plus 1.2 times the font size. A nested loop then checks every pair of non-empty texts, skipping a text against itself, and fails unless the two are apart horizontally or vertically, with a 1e-9 tolerance. That logic lives only inside this test, and the new report test for long captions needs the same measures and the same pairwise check.

So I am moving these measures into shared test helpers. RightOf and FootOf hold the width and height estimates. TextsOverOthers returns the overlapping texts as strings, so a test can compare the result with an empty vector and a failure still names the clashing texts. The report test also needs to limit the check to texts below the header, whose date and designer lines are left as they were, so the helper probably should accept an optional starting y. Here the whole page is checked.

In this test I replace the lambdas and the loop with those helpers. Everything else keeps its behaviour: every text must end inside the printable width minus 10, the 16-point bold pieces must join to the project name once spaces are dropped, the last line must lie at or below the foot of "Ann Designer", and the date must be printed. The printer fix itself is in At, which moves to the current end of the line plus a blank when that end plus a blank reaches past x. It needs no change here, but the header must still come out free of overlaps.